When the database refuses a write partway through `import-dos` (a full disk, for instance), I need to know what the command leaves behind and what it tells the user. The expected outcome: every other flyer in the admin file is still stored with all of its birds, and whatever the failing flyer got before the error stays. The summary reports that one flyer was not imported, stderr names that flyer and gives the reason, and the command exits with status 1. This must hold on both the file engine and the PostgreSQL server engine, so scripts can trust the exit code and the counts.

The DOS import tests cover the successful paths and the order of commits and messages, such as the check that what was stored is committed before any message is shown. None of them makes the database fail in the middle of a run. So nothing pins down what `import-dos` keeps when one flyer's birds cannot all be written, what it prints, or which status it returns. That is the case a user with a nearly full disk would hit, and it is where a careless transaction scope could undo earlier flyers or stop the run.

To cause exactly one failure I plan to use a BEFORE INSERT trigger on `birds` that fires only when `NEW.bnumber = '000032'`. I build five flyers in club 05. Each gets two birds whose band numbers come from the flyer number, so the second bird of the third flyer is probably the only row with that bnumber. The trigger text differs by engine. SQLite takes a WHEN clause with `RAISE(ABORT, 'disk full')`. PostgreSQL needs a plpgsql function that raises when the condition holds and otherwise returns NEW, attached FOR EACH ROW.

The shared `refuseDeletes` helper only handled deletes and is going away in favour of inline trigger statements. For that reason I write this trigger inline in the test instead of growing the helper with an insert variant. The failure condition then sits next to the assertions that depend on it.

I run the real command through `runCorvexCli` with `--home`, `--database`, the admin file and `--club Riverside`, and a 60000 ms timeout, because exit status and the stdout/stderr split are part of the contract. The server variant is skipped when `CORVEX_TEST_PG_URI` is not set, and the suite is instantiated for both engines using `engineName`. Nearby tests in this file run on the `DosImportTest` fixture, while this one gets its own parameterised fixture built on `DosFolderTest`. I am also bringing in the settings, configuration and simulated-clock support headers alongside `QSqlQuery`, which may be needed with the fixture.

The test should pin four things. The exit code is 1. Stdout ends with "4 flyer(s) imported, 1 not imported.". Stderr contains "The flyer Flyer 3 could not be stored completely: ", and I stop at the colon because the engine's own error text after it differs between SQLite and PostgreSQL. Looking up each of the five flyers by name finds them all, each with two birds except Flyer 3, which has exactly one. That last check is the partial-keep edge case: the flyer row and its first bird survive, and the failure is neither rolled back over the whole file nor silently ignored.